A connection that asks for a directory listing keeps reading and answering the requests pipelined after it while the listing is still being built. Their log lines can be written before the listing's, so the log misreads the order of requests. Also, when a finished listing is handed out, the waiting requests resume while the finished documents still count against the memory budget, so they can be refused for want of room. The log should follow request order, and requests after a listing should see the room that listing frees.

Today `QueueListing` hands the request to `m_context.Listings()`. It queues an unavailable reply only if `Request` fails. Nothing stops `ShouldPauseReading`, which looks only at queued entries and queued bytes, so later requests are served at once and their lines come out first. When the set's `DeliverListings` calls `OnListingBuilt`, that method queues the reply and calls `ResumeReading` itself. At that point the set's `done` vector still owns every finished document, so the requests that waited can be turned away by the memory budget. The console batch is also being replaced by `CLogLineBatch`, which writes at the end of the outermost batch rather than on idle.

I'll keep a per-connection count of listings being built. It goes up only when `Request` succeeds (the failure path returns first) and down in `OnListingBuilt`. `ShouldPauseReading` will pause while the count is above zero. I'll take `ResumeReading` out of `OnListingBuilt` and put it in a new `ContinueAfterListings`. The set calls that only after `done.clear()`, for each connection it served, looked up again by id in case the connection went away. If recording a served id hits bad_alloc, that connection goes on at its next notification. I still need to check how the counter behaves on the early return in `OnListingBuilt`, where the connection has finished or its reply is no longer pending. Tests should pipeline a listing request and then a file request, and check that both replies and both log lines come in request order. A second test should check that a request waiting behind a large listing is not refused for budget once the listing is delivered.